Several sources in the importer and the import review dialog do not match what the project's formatter produces. Running the formatter over them rewraps many statements, such as ternaries passed to setToolTip and failure, chained setCheckState calls, long std::max and setItem calls, a usage string and an initializer list, and it realigns trailing comments. That noise ends up in unrelated changes and makes real edits harder to review. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour, so that running the formatter leaves them untouched.

The dialog code works, but many statements are wrapped by hand in ways the formatter would not choose. In showGuess, the ternary passed to setToolTip is aligned under the opening parenthesis. In fitColumns, the std::max for `own` is broken after the equals sign even though the expression fits on one line. In fitToScreen, the sum for `columns` is split at the plus sign. In fillRules, the setItem for RuleEnvelopeColumn keeps its first arguments on the call line. In refreshChecks, the setCheckState ternary is split between its arms. The cause is only drift between hand layout and the formatter's rules: a break at the equals sign is avoided when the right side fits, and when a call's arguments do not fit, the formatter either breaks right after the opening parenthesis or breaks before a chained `->` call.

I want to take the formatter's output as it is rather than pick a layout statement by statement. Adjusting the formatter configuration to match the current wrapping would be the other option, but the present wraps are not consistent with one another, and some are plainly longer than needed. Hand-tuning each statement would also drift again on the next edit. Reformatting also has to reach the other files that show the same drift. That covers the trailing comment on byBankId_, which gets aligned with the one on byRowAmount_, and the reason string in ImportPlan::evaluate. In the command-line tool, it covers the kUsage constant, the `reasons` initializer in skippedJson, and the two failure calls in main.

The main risk is touching meaning while moving whitespace. I need to check that every ternary still chooses between the same two strings. Each `.arg` must stay attached to the same QStringLiteral; in the lock-failure message, `args.budget` and `instance.failureText()` must keep feeding the same placeholders. The two adjacent literals in kUsage must still join into one string with the same text and trailing newline. The rounding comment in fitColumns should stay above the `cut` computation it describes. I am not changing any logic, and nearby oddities such as fitColumns receiving a table but measuring `transactions_` stay as they are.

Since nothing should behave differently, the test is mostly mechanical. Running the formatter in check mode over these files should report nothing to change. The project should build cleanly, and the existing importer and review dialog tests should pass without edits. The command-line usage text and the lock-failure messages are the strings most worth comparing by eye, because a slip in literal joining or argument order there would change output that users see.